When assistive technology is active but no announcer has been registered, the announcer lookup still has to report a problem and return nothing. Today it gets there by throwing an exception only to catch it again. The report should reach the application's exception handling directly, with the same message and the same null result.

Today `announcerFor` returns nullptr when `QAccessible::isActive()` is false. Otherwise, if nothing is registered, it wraps a `throw Exception(...)` in `callGuarded`. The guard catches the exception and passes it to the reporter, and the function then returns `registered`, which is null. The message names the object's `objectName()`, or "nothing" when the object is null. Throwing just to be caught wastes work, and it pulls in GuardedCall.h when all I want is to report an error.

I'll build the exception with `std::make_exception_ptr` and give it straight to the reporter through ExceptionReporter.h. I need to check that its hand-over entry point reports the same way the guard's catch does, so that handlers such as `application.OnException` still see an `Exception` carrying the same text. The wording of the message stays the same. A test should enable accessibility with no announcer registered, then check three things: the result is nullptr, exactly one report arrives, and its message names the object, or says "nothing" for a null object.